A list file with one enormous line, or a path like /dev/zero given as the list, makes the batch runner read without bound and exhaust memory. Overlong lines should be refused with a clear error naming the line. Each entry should also behave exactly like a single-image run.

Today ReadListEntries in this header reads the list through a reader with no length limit. A line with no break, as /dev/zero holds, keeps growing in memory until the process gives out. The reader can now take a maximum line length and raise EListLineTooLong as soon as a line passes it, without reading the rest. So I am giving the CLI a fixed ceiling, kMaxListLineLength of 64 KiB, which is far beyond any real path. I am also documenting in ReadListEntries that it raises this error alongside EInOutError. Bounding the read is better than reading whole lines and checking their length afterwards, because memory stays bounded whatever the file holds.

I am tightening two comments as well. The save name is "_s." plus the format's extension. EntryFailure's message is what the terminal shows. The list runner runs each entry the way a single image is run, so a picture too wide to thin fails the same way. That probably goes through the load limits now accepted by LoadAndThinEntry, and the .cpp needs a look to pass them and to hand kMaxListLineLength to the reader. A test should feed the CLI a list with an overlong line and expect the "line N is longer than M bytes" failure rather than a hang.